When a day's report gives a deal as a bare price with no share count (for example "3.05" after "500-3.00"), that deal is written into the day's detail file with zero shares. A deal with no shares is no real deal, and the reader of the detail file probably will not accept shares that are not above zero. Such deals should be left out of the detail file and named once in the log, while the day's other deals are still written.

Today generateDetail already drops two kinds of deals that do not fit their record: a value too wide for its field, and deals of a stock numbered past the 9999 its sequence can hold. Each one gets a single "STM900 Error:... - left out of D240304.DAT" line in the log and an entry in run_.leftOut, and the rest of the day is written. A price with no shares passes through as a normal deal with shares 0. I will add a third rule to writeDetailFile: shares must be above 0, and the message it passes on reads "deal N of S: its shares 0 are not above 0". Because the check sits in the writer, every caller that builds the file gets it, and generateDetail reports it in the same way as the other two. The alternative is to reject the bare price while parsing, but that would set up a second reporting path just for this case. I read "not above 0" as rejecting zero as well as negative counts, so the rule matches the one I expect the importer to apply.

In this test I append "3.05" to stock 7 right after "500-3.00". That makes it deal 2 of 7. The test should pin the exact line "STM900 Error:deal 2 of 7: its shares 0 are not above 0 - left out of D240304.DAT", raise the log's newline count to 3 and run_.leftOut to 3, and leave the earlier checks unchanged so the other deals are still written. The comment above the test needs to name the new case too.